On the entry page, when Enter moves focus into a box that already holds something, such as a remembered price or a looked-up colour, unit or phone, the caret sits at the end. The next keys are appended to the old value, so typing "32" over a price of 26 saves 2632. Enter should behave like Tab: the first key typed replaces what the box held.

Today EntryPage::eventFilter catches Enter on a watched widget, looks up its step in m_enter, and calls action(step), which moves the focus on. That focus move does not select anything, so the box being entered keeps its text with the cursor placed after it. Tab works differently because Qt selects a line edit's text when it gets focus by tabbing. I could change each step inside action, but the steps differ and some may not move focus at all. It is simpler to record window()->focusWidget() before the step runs and check it again afterwards. Only when the focus has really changed do I select the text of the new widget.

The widget can be a QLineEdit or a QComboBox. An editable combo box has a lineEdit() and a read-only one has none, so I check for both cases in a small helper in an anonymous namespace. The test should cover each Enter hop, Edit4 to Edit5 to ComboBox2, then Edit6 to ets and on through ComboBox1, Edit9, Edit8 and Edit10. Each target is preset with a value, then Enter is pressed and "7" typed. The box must then hold exactly "7".